Saving a note writes a hidden temporary file next to it and then renames it into place. Another copy of the program, reaching the same folder through a link, runs a start-up sweep that removes such leftovers unless they are locked. Today the lock is dropped before the rename, and a failed lock is ignored, so a sweep can delete a save that is still in progress. Moving a note to another file system has its own copy of this logic with the same gap. Saves and moves should stay protected until they are in place and synced.

Today `SchreibrestAnlegen` opens the temporary file with O_EXCL and mode 0600, then calls `flock` and throws the result away. `Bytes2Datei` writes the bytes, sets owner and mode, syncs, and closes the descriptor with `fd.schliessen()` before it calls `rename`. Only after that does `ordnerSyncen` sync the folder. Closing the file releases the flock. That leaves a window between close and rename where the file is unlocked and still carries its leftover name, and a sweep from a second program may remove it. There are two more windows. One is between `open` and `flock`, where a sweep can unlink the fresh name before we lock it. The other is when the sweep already holds the lock: we get EWOULDBLOCK, ignore it, and keep writing into a file that is about to vanish.

The note move across file systems repeats the same steps in `ueberDateisysteme`, with its own `allesKopieren` and `wieDasOriginal`, and it also closes before `UmbenennenOhneErsetzen`. I could patch both places to keep the descriptor open. Instead I am merging them into one writer, `AtomarSchreiben`, and making creation of the temporary file private to it. That way nobody can again get a temp file and close it early. The writer takes an `Ersatzart`. `wie` gives the stat to copy mode and, as root, owner from. `zeitBehalten` also restores the access and modification times with `futimens`, applied last, after the bytes and the mode. `ersetzen` chooses between `rename` and `UmbenennenOhneErsetzen`. The writer returns an `Einsetzung` with the errno of the step that failed, whether the temporary file was created at all, and a separate `ordnerFehler` for a folder sync that failed after the rename.

Creating the temp file becomes a loop. If `open` hits EEXIST, the loop tries another random name. If `flock` returns EWOULDBLOCK, a sweep owns that file and will remove it, so the loop drops the descriptor and tries again. Any other `flock` failure means the file system has no locks, and the loop returns the file unlocked, as happened before locking existed. After a successful lock, it compares `fstat` of the descriptor with `lstat` of the name. If they differ, a sweep unlinked the name before our lock landed, so the loop takes a new name. After 100 attempts it gives up and sets errno to EEXIST.

In the writer, the descriptor stays open, and so stays locked, through the rename and the folder sync. Only then is it closed. By that point everything is on disk, so a failing close is only logged. A failed folder sync is recorded in `ordnerFehler` and logged, but the save still counts as done. `Bytes2Datei` keeps its fallback of writing directly into the file: when the temporary file could not be created because of EACCES or EPERM and the file already exists, it writes in place. Otherwise it reports "cannot write beside" or "write failed" according to the result. `ordnerSyncen` is no longer needed.

The move code now reads the whole note with `AllesLesen` and hands it to the writer with `ersetzen` false and `zeitBehalten` true. I still need to check how it handles `ordnerFehler` before it unlinks the original, because the old code treated a failed folder sync as an error at that point. The header loses the `SchreibrestAnlegen` declaration and gains the two structs plus a forward declaration of `struct stat`. Any other callers of `SchreibrestAnlegen` need a look.

The test should record, for every rename and every folder fsync of a leftover-named file, whether a fresh open of that file finds it locked. Both the rename step and the sync step should report it as locked. The existing checks should keep passing: mode and owner are kept, the right folder is synced, failures report the system's own reason, and nothing is left behind on failure.